Every entry in the in-process cache lives for the cache's full lifetime. So a value copied from a store where it was about to expire, such as a Redis copy near its end, stays in the process much longer than the store holds it, and database changes take effect late. An entry should be able to carry a shorter lifetime of its own, but never outlive the cache's.

Today `LocalCache::Put` takes a key, a value and the current time. The entry then expires after the lifetime set in the cache's options. The cache cannot tell a freshly loaded value from a copy that its source will drop soon. For campaign views this matters: a Redis copy read near the end of its life would be served locally for the full lifetime again. I want `Put` to take an optional lifetime for the entry. The entry then expires at the earlier of that lifetime and the cache's own, so the cache's lifetime stays the bound on staleness. A separate short-lived cache for copies would split the capacity and make the lookup path messier, so I prefer one cache with an expiry per entry.

The test should pin several cases, all with the cache's lifetime at 60s. A 1s entry is found at 1s minus 1ms and gone at 1s. A 60s entry behaves the same at 60s. A 120s entry is capped to 60s. A plain `Put` with no lifetime still lives 60s, so existing callers keep their behaviour. Expiry is exclusive at the exact deadline. The caller that stores Redis copies, probably the campaign views lookup, then needs to pass a short lifetime of about a second.